The board target lays a picture out in proportional board text. It needs the same tone handling as the photo and shape looks, so that brightness and contrast come out consistent across targets. Today, the gamma each look uses is decided by an inline choice inside the cell pickers, and other code cannot reach it. Any other caller would have to copy that choice and could drift out of step with it.

Both look_cells_pick and look_cells_pick_wide build their tone curve by calling look_tone_curve with an inline "photo ? photoGamma : shapeGamma". So photo gets its own gamma, and every other look, including shape, gets shapeGamma. The new board conversion also has to call look_tone_curve, on a luminance plane rather than on cell samples. It should use exactly the same gamma rule. I don't want a third copy of that ternary in another file.

I'll add a small look_gamma(Look) function that returns photoGamma for Look::photo and shapeGamma otherwise. Both pickers will call it. The `photo` local stays in both pickers because they still use it for the flat-spread choice. A trace look is coming too, and under this rule it falls to shapeGamma; that seems reasonable, but I should confirm it. look_gamma still has to be declared in the look header so board_convert can see it. A test should check that photo maps to photoGamma, that shape and trace map to shapeGamma, and that the picker output does not change.